The test suite for the frmp130 preferences dialog keeps its own local helpers for typing into line edits and for catching a modal dialog when it opens. Other dialog tests need the same things, so each file either copies them or builds its own version that behaves slightly differently. One test also drives frmp130 without ever showing it, so keyboard input does not go through a real window. I want these tests to use common, shared helpers for typing and for modal detection, and every test that types into a field should show the dialog first.

Right now this test file has an anonymous-namespace `escribir` that focuses a QLineEdit, selects all, and then either sends a Backspace (for an empty string) or calls QTest::keyClicks with the text. It is used for TxtRec, TxtGtoAdm and the field cleared in the empty-field validation test. The test that records which dialog opens, and with what parent and status message, uses QTimer::singleShot(0, …), checks QApplication::activeModalWidget() and bails out if there is none. Both are general test utilities stuck in one file, and the modal check quietly does nothing if the modal is not active yet when the timer fires.

Shared helpers for input and modals probably already exist or are being added as headers under apoyo, next to apoyo/entorno.h. That would be a teclado header with `prueba::reemplazar` and a modal header with `prueba::cuandoAparezca`. I'll include both, pull `reemplazar` in with a using-declaration so the call sites stay short, and delete the local `escribir`. Swapping it for `reemplazar` keeps every call site's argument order, QLineEdit pointer first and then the QString. I still need to confirm that `reemplazar` handles the empty string the way `escribir` did. The empty-field test depends on the field really ending up empty after editing events, not after a bare setText. I could keep `escribir` and just move it, but one shared name is better than many file-local ones that drift apart.

For the modal, `cuandoAparezca` takes a callback with a QDialog*. I'll pass the same lambda body, which records objectName, parentWidget and principal.mensajeActual(). That moves the "no modal yet" guard into the helper, which presumably waits or polls until a dialog appears instead of giving up on the first tick. Before relying on that, I have to check its signature and whether it fires once or every time. The callback now gets a QDialog rather than a QWidget, which is fine as long as the dialog under test is a QDialog.

There is also one test that builds frmp130 with a null parent, switches to the second tab, clicks chkAGEN and CmdAct, then goes back to the first tab and types into TxtGtoAdm, all without showing the window. Clicks through QAbstractButton::click work on hidden widgets. Key events sent to a hidden line edit are less dependable: focus can't land, and a shared helper may reasonably expect a visible target. So I'll add d.show() and QVERIFY(QTest::qWaitForWindowExposed(&d)) there, matching the other tests.

Edge cases to watch include the locale separator check. Typing "2.5" must still come out as "2" + sep + "5", so `reemplazar` has to send real key events through the validator instead of setting the text directly. The rounding case, "1.23456" stored as 1.2346, also depends on going through the input path. Selecting all before typing has to be kept too, or the old value will get appended to.

The assertions stay exactly as they are. The separator conversion, the stored nGastoAdm and nPorcRec values, the message sequence in the empty-field test, and the captured modal name and parent all have to pass unchanged with the shared helpers. If any of them shifts, the helper's behaviour differs from `escribir`, and I need to fix the helper rather than the test.